Renaming a topic moves its data files to new names. The first save afterwards is then wrongly treated as a write over a change made by another program: the user gets a conflict notice and a stray conflict copy of their own file. A rename done by the program itself should count as no outside change, and so should a rollback of that rename.

Today renameSelectedTopic moves each file with QFile::rename and, on a failure, renames the finished ones back in reverse order. The record of which version the program last read or wrote is keyed by path, and nothing updates it during these moves. So the new path either has no known version or carries a stale one. The old path keeps a version for a file that is gone. The write path compares disk against that record and takes the mismatch as a change made elsewhere, so it makes a conflict copy. I want to call TextFile::noteMoved after every rename that succeeds. That includes each rollback in both recovery branches, called as noteMoved(to, from), so that the record follows the file back.

I do not want to forget or re-read the new paths. Forgetting would lose the knowledge that the content is ours. Re-reading would hide a change that really was made elsewhere before the rename. Moving the entry keeps exactly what was known. StoredFiles::move drops any entry at the target when nothing was known at the source. A file seen as missing at the new name must not keep that stale "missing" version. A rollback that fails leaves its entry where the forward move put it, which is fine since the file is stuck there too. The test should rename a file the program has read onto a name it saw as missing. It should then check that changedOnDisk is false and that the next save gives no notice and writes no copy.